In the live-line reader, the rule for which lines empty a heat's results ("START_I", "START_P") is spelled out twice: once where live frames are read and once in the check for lines that fill heat results. The two copies can drift apart. The rule should live in one place, and the handling of held lines should read plainly, with no change in behaviour.

At present, ReadLiveLines works out `hold` at the start. When it is true, it walks `heldLines_` and keeps back the ones that must wait. After that comes a separate while loop guarded by `!hold` that drains the held lines. Nothing changes `hold` in between, so that loop is really the else branch, and I make it one. I also extend the comment so it says that lines filling the awaited heat's results keep waiting. The frame loop then tests `starts_with("START_I") || starts_with("START_P")` by hand to decide when to call LookForANewHeat. FillsHeatResults repeats the same two prefixes in its return expression.

I add a static EmptiesHeatResults next to FillsHeatResults, declare it in the class, and have both places call it. I do not reuse FillsHeatResults in the frame loop, because it also accepts the "I", "T" and "P" tags. Those lines fill results without emptying them, so they must not trigger a new heat lookup. Behaviour should stay identical. A test should check three things. START_I and START_P frames start a heat lookup when nothing is held, and I/T/P frames do not. FillsHeatResults still accepts all five kinds of line. Held lines are replayed in order when no heat is awaited, and are kept back while one is.